On the Texts page a translator cannot flag a row they are unsure of. They cannot say that a translation which equals its source is done that way on purpose. They cannot leave a note for whoever checks the work. Translators used to PO editors expect Ctrl+U for "needs review" and a place for comments.

The grid should let the translator mark the selected rows as needing review, or as done as they are, and edit a note on a row. Each of these should be one undoable step, saved with the texts. The grid should filter by rows needing review, the progress line should count them, and export and import should carry the marks along.

Today the Texts page knows only what the texts say. The grid's actions cover navigation, searching, warnings and export and import. The filter list offers All, Untranslated, Translated, With warnings and Fixed. The progress label shows the share of texts translated and a warning count. None of this records what the translator thinks of a row. A row that stays equal to its source looks untranslated, even when that is correct. Doubtful rows have nothing to set them apart.

The document side gets a marks store with `setMarks`, which pushes an undoable command. It also gets a `marksChanged` signal, and `applyTranslations` now takes marks too. The page needs actions that change these marks. I add a separator and three actions to the grid's context menu: Ctrl+U for "Needs review", Ctrl+Shift+U for "Done as it is", and Ctrl+M for "Edit note...". I use those keys because translators know them from PO editors. I also add a "Needs review" entry to the filters, placed after Translated.

The two flag toggles differ only in which boolean they touch and how the history names the step. So rather than two near-copies, I write one `changeMarks` that takes a pointer to the `ReviewMarks::Mark` member and a describe function. It collects the records of the selected rows with `selectedRecords`. That helper sorts the records and drops duplicates, because a selection returns one index per cell. When nothing is selected, it falls back to the current record, but only if that record lies inside the model, which rules out the empty row past the end. Every chosen row then gets the same new value, and the value is the opposite of the current row's flag. This avoids mixed toggles, where some rows turn on and others off. All the changes go into one `setMarks` call, so one undo restores every row. The note is per row. `editNote` therefore works only on the current record and asks through `Messages::askNote`. That function returns nothing on cancel, so a cancelled dialog pushes no step.

Undo and redo of a mark on some other row should move the grid there, as text undo already does. I lift the existing textsChanged lambda into a named `goToChangedRow` and connect it to both textsChanged and marksChanged. That way the single-row condition stays the same for both signals.

The progress line gets a "N to review" segment between the translated count and the warnings. It appears only when `progress.toReview` is nonzero, so pages without marks read as before. I keep the " · " separator in one variable so it stays the same in both places. Export passes `m_document.marks()` to `TextExchange::entries`. Import forwards `import.outcome.marks` to `applyTranslations`, so imported review state arrives in the same step as the texts.

A test should pin down several things. A multi-row selection that includes the current row toggles from that row's state and makes a single undo step, named by `markDescription` or `doneDescription` with the row count. The current row alone is used when nothing is selected, and nothing happens on the row past the end. Cancelling the note dialog leaves the history untouched. Undoing a mark on another row moves the current row there. The progress text shows the review count only when it is above zero.